A column's fitted width can come out narrower than its cell needs to show its text whole. The clearest case is a value that grows in place, such as a running transfer's time left. When it grows past its column, the column should widen to fit it, up to the spare room the view has, before the name column takes that room. Today the estimate of what a cell adds to its text is a guess from style metrics, so the text is cut. The width given should be the one the view itself needs to show the cell. Long lists must stay cheap to measure.

Right now CellNeed takes the text's horizontal advance in the view's font and adds margins it builds itself. Those margins are the larger of the style's focus frame margin (doubled, plus one each side) and the report list's TextCellWidth(0, false). On top of that come icon room for icon columns and a flat 5 pixels as a fudge. None of it is the view's own measure. The style's real item padding, the delegate and the decoration can all add more than this sum. When they do, the column is given too little and a value like "1000:00:00:00" shows cut even though the view has room.

The view already knows what a cell needs through sizeHintForIndex. Calling it for every cell of a long list is costly, though, because each call goes through the delegate. What a cell adds beyond its text is the same all the way down a column. So I sample it. For up to kMarginSamples (4) cells per column I take sizeHintForIndex(index).width() minus the advance and keep the largest result as that column's margin. After that every cell costs one horizontalAdvance plus the stored margin. Keeping the maximum instead of the last sample guards against one odd cell. A view that doesn't measure its cells gives a hint no wider than the text, so the margin comes out zero or less. In that case I fall back to TextCellWidth(0, iconColumn) + 2, the report list's own room with its icon included.

CellNeed is const, so m_margin and m_marginSamples become mutable vectors in the header. If their size doesn't match m_columns they are reset to -1 and 0, which covers SetColumns changing the column count. MeasureAll clears both, so a full remeasure (after a font or style change, probably) samples again. The column bounds check moves up to the first return, so an out-of-range column needs nothing and can't index the vectors. The header comment for CellNeed should now say it gives the width that shows the cell whole in the view.

The test puts a row in a list with 30 spare pixels and grows column 3's value to "1000:00:00:00". It then checks that the column's width equals the lesser of CellNeed and its given 60 plus the 30 spare. If the name still has room beyond its 120, the grown column must not be cut.